The scripted loopback server used in the request-channel tests cannot yet support tests of calls that run side by side or that the client abandons. A delayed reply waits until its delay ends or the server stops, even after the client has hung up. Tests also cannot tell whether a request got its answer or was dropped by the client. Replies come from one shared queue, so a test cannot give a particular command its own answer when calls overlap. I want the server to notice a client hanging up while a reply is held back. It should record how each exchange ended, number requests in the order it read them, and allow replies to be scripted for a specific command.

At the moment `serve` takes the next reply from `m_queue`, or `m_default` when the queue is empty. If that reply has a `delayMs`, it calls `waitOrStop`, which waits on `m_stopSignal` under `m_mutex` until the delay runs out or the destructor sets `m_stop`. During that wait nothing watches the socket. A client that gives up is only found out when the server writes its reply, and the recorded request cannot say what happened. Now that calls run side by side without a loop of their own, the tests need to see who hung up and to send each command its own reply whatever the order of arrival.

Waiting on a condition variable can't see the socket, so I am replacing it with `hold`. This polls the socket for readability or peer close in slices of at most 20 ms, checks `m_stop` between slices, and reports `Due`, `Stopped` or `HungUp`. A hang-up counts when the poll flags peer-closed, hangup or error, or when a non-blocking peek returns zero bytes. With polling in place the condition variable is no longer needed, so the destructor can simply set the atomic `m_stop`. The slice length bounds how late a stop is noticed.

Each `RecordedRequest` gains `answered`, `hungUp` and a `serial` taken from `m_served` under the lock. `clearRequests` leaves the counter alone, so serials keep climbing. Since `requests()` returns copies, `markEnded` finds the record by serial rather than by position. That lookup still works after a clear, which simply leaves nothing to mark. A stopped or scripted-unanswered close leaves both flags false. The success path presumably marks `answered` after writing, which I still need to wire in. `enqueueFor` keys its queues by the command number as text and matches it against the request's `head_command` head value, and these queues are checked before the shared one. Tests should pin down three things. Two overlapping calls each get their own command's reply. An abandoned call is recorded as hung up and not answered. Serials follow the order in which requests were read.